Every sample pushed into the trend control triggers a fresh repaint request, even when one is already pending. At high sample rates this makes Qt repeatedly walk its dirty regions for no benefit. Samples that arrive between paints should share one pending repaint, so feeding data stays cheap.

Right now `TTrend::add` clamps the value between the min and max limits, writes it into `series.back()`, and then calls `update()` every time. `AddDataA` and probably its siblings feed through it, so a burst of samples between two paints produces one `update()` per sample. Qt merges these into a single paint, but each call still costs it a pass over the dirty regions. I want a member flag, `m_repaintAsked`, declared in the header and defaulting to false. `add` sets it and calls `update()` only when it is clear, and `paintEvent` clears it when painting starts. That way a sample that arrives while `Render()` runs asks for a new paint instead of being lost.

The awkward case is a hidden widget. Qt may drop an `update()` on it, so no paint runs, the flag stays set, and later calls are skipped. That is acceptable because showing a hidden widget paints it in full, which clears the flag and shows current data. I prefer this to a timer-based throttle, which would add latency and another object to manage. It is also simpler than tracking regions. A test should push many samples between paints and check that `m_paintCount` rises by one per event loop. It should also check that a sample added after a paint starts gets a later paint.